When an expression is a kept sum of function calls, for example a line that adds the results of several numeric functions, each call still goes back to the tokens. It re-scans the name and reads its argument list the slow way, even when every argument is just a number, a numeric variable or a simple expression. A `call` line already skips this rescanning for plain numeric arguments. Calls inside sums should get the same fast path, with identical results, error behaviour and scanner position afterwards. Loops that compute sums of function values are common and pay for this on every pass.

Today compileCalls, on meeting a function name in a sum of terms, only finds where the call ends with callEnd and marks that the sum has calls. At run time keptCallValue seeks the scanner back to the name, calls gettok, and hands over to callFunction. That means the whole argument list is scanned again on every evaluation. A `call` line has a faster route through a KeptCall, which records plain numeric arguments. Sums of calls have nothing like that.

I want compileCalls to plan the arguments once, when it compiles. The plan should be stored in a per-line vector, sumCalls, on the TokenCache, and each CallTerm should record its index there, or -1 when there is no plan. The planning function, planArguments, accepts a call with no argument list at all, where the end is at+1. Otherwise the list must open with a '(' and hold at least one argument. It must not exceed KeptCall::kMostArguments, and each argument has to pass followsOn. For each argument I walk to the ',' or ')' at depth zero. I bail out on a rescan token, on a gap between tokens (from not equal to the previous token's end), and on running past `end`. Each argument is tagged as a lone non-function number, a lone numeric variable, or steps. The closing ')' must be exactly the token before `end`. I plan in the compiler because the shape is fixed per line. Whether each argument evaluates cleanly is not fixed, so that check is left to run time, through keptArguments.

On the evaluator side I need the label the lookup found, so I can read its line. I take the kept path only when term.call is at least 0, the line is positive, calls_ is set, and keptArguments succeeds. In every other case the old token path runs unchanged. callKeptFunction in Procedures has to match the token path step for step. It skips the scanner past the name, checks the native stack (reporting parglist if it is spent), pushes the list, runs the procedure, and pops back to the pending depth. The virtual methods default to false and 0, so other ExpressionCalls implementations keep their behaviour.

Tests should cover sums of calls with no arguments, with numbers, variables and nested parenthesised expressions. They should check that results match the old way, including when an argument raises a warning and the call falls back. They should also check that lists longer than the maximum, or with odd spacing or rescanned tokens, still work through the token path.